The anchor code in Player uses bare numbers for the flags word. AddAnchor sets bits 1, 2 and 4, and StepAnchors tests them, with only a header comment to say what each bit means. Readers have to cross-check that comment to follow which of offset, rotation and scaling applies. The bits should have names that live with the Anchor type, so both functions read plainly and stay in step. Behaviour must not change, including the bit values and the order in which scaling and rotation are applied.

Right now AddAnchor ORs 1 into a.flags when an offset is passed, 2 for a rotation and 4 for scaling, and copies the values in. StepAnchors reads the same bits. While the owner exists and ownerPosition is set, it adds the offset to the owner position only if bit 1 is set. Then, if ownerMatrix is present, it scales the matrix rows by bit 4, calls MakeRotationXYZ by bit 2, and writes the position into row 3. The meaning of the bits lives only in a comment on the flags field in the header. That is why the literals are hard to check.

I will put the constants inside Anchor as kOffset, kRotation and kScaling, with values 1, 2 and 4, and reword the field comment to match. A scoped enum was an option, but flags is a uint32_t that gets ORed and masked, and plain uint32_t constants keep that arithmetic free of casts. Naming them Anchor::k… also matches the kAnchors-style constants already in Player. In StepAnchors I will pull the offset test into a local bool, so the position loop fits on one line, and I will break the rotation call onto its own line. The bit values and the scaling-before-rotation order stay as they are.

Other readers of Anchor::flags, if there are any elsewhere, probably should switch to the names too; that still needs a search. A test can pin this down. It should add anchors with each mix of offset, rotation and scaling, then step them and check that the resulting position and matrix are the same as before. It should also check that an anchor with none of them simply follows the owner position.